Reading an HTML page into plain text has no bounds today. A page that nests its elements very deeply can exhaust the thread's stack and bring the program down. A very large or slow-to-parse page can hold the reader for as long as it takes, and even quitting the program cannot cut it short. When a page cannot be turned into text, the caller gets an empty string with no reason. Reading should stay within sensible limits on size, depth and time, and it should stop when asked. A page that cannot be read should be reported as a failure with a short reason the user can be shown.

Today `htmlBodyText` converts the page to UTF-8, hands the whole of it to `gumbo_parse_with_options`, and then calls `findBody` and `walk`. Both of those recurse once per level of the tree. `walk` carries `preDepth` down through its arguments and emits line breaks around block elements and a blank after `TD`/`TH` as each call returns. Neither the stack, the input size nor the parse time has any bound. The only failure signal is an empty string, which callers cannot tell apart from a page that happens to have no text.

The crash comes from that recursion. Stack use grows with nesting depth, and nesting depth is whatever the page chooses. I want `walk` to keep its own stack instead. An `Open` record holds the element, the index of the next child and the pre depth. Text nodes, skipped tags and `BR` are handled as soon as they are met. An element is pushed after its opening line break, and the closing line break and cell blank are written when it is popped, so the output stays the same. One trap: `enter` may `push_back`, which can invalidate the `Open&` reference. Each pass must therefore `continue` straight after entering a child and never touch `o` again. `findBody` does not need a traversal at all. The parser puts the body directly under the root, so scanning the root's children is enough. A frameset page has no body, and for that case the code still walks from the root.

Fixing my own traversal is not the whole story. The parser builds and frees the same deep tree, and its internals may well recurse too, so I check nesting depth with a cheap scan before parsing and refuse pages deeper than the limit. Rather than truncate the output, I return an explicit failure whose reason names the limit. Size is bounded by reading only the first `limits.parsedBytes` of the page, because a reader only needs the opening lines. Cutting the raw bytes before conversion can split a multibyte character. I need to check that `htmlToUtf8` tolerates a trailing fragment, and `repairUtf8` still cleans up the output. Parse time and cancellation go through a bounded parse object that takes `keepGoing`. Its outcome turns into a short reason: stopped, too slow, or out of memory.

The new entry point returns ok/text/why. `htmlBodyText` stays as a thin wrapper returning `.text`, so its existing callers keep working. That relies on default arguments for `keepGoing` and the limits in the header, which needs a look. The fetch code that handles `text/html` should call the new function directly. Its `keepGoing` can ask the transfer's progress callback whether to continue, passing the body size as both done and total. On failure it marks the result as not ok and carries the reason as the error.

Edge cases to watch. The `pre` depth counts the `PRE` element itself, so its direct text is preformatted. `BR` and skipped tags are never pushed. The root may not be an element, and then `findBody` returns null. Nesting exactly at the limit must still parse. `whyNotRead` should never be reached with `Parsed` and a null root, but it returns an empty reason if it is.

Tests should check several things. Output for ordinary pages, covering blocks, table cells, `pre` and `br`, must match the old behaviour exactly. A page nested just past the limit must fail with the nesting message and not crash, and one just within it must succeed. A `keepGoing` that returns false must give the stopped reason. A page longer than `parsedBytes` must yield only the text from its head. A frameset page must fall back to walking from the root.